The C entry point for joining a directory and a file name keeps its own copy of the joining rule, separate from the C++ join that the rest of the data layer and the tool use. The two could drift apart and produce different paths for the same input. C callers should get exactly the C++ result, truncation-safe, with NULL accepted as empty and out-of-memory reported as failure.

Today platform_join_path measures both strings itself, inserts a '/' whenever dir is non-empty, and copies by hand. platform_join, the C++ version that every path of the data layer and the tool goes through, is a separate implementation of what is meant to be the same rule. Any refinement there, such as probably avoiding a doubled '/' when dir already ends in one, never reaches C callers. So I am making the C function a thin wrapper: map NULL to empty, call platform_join, and copy the result only if it fits. I am not trying to keep the hand-rolled copy in step with the C++ one.

platform_join allocates and can throw std::bad_alloc. That exception must not escape an extern "C" function, so I catch everything and treat it like an overflow: out gets an empty string and the function returns 1. The header comment has to say so, and has to say that NULL counts as empty. The fit test is joined.size() < out_size, which leaves room for the NUL. Tests should pin down the exact boundary: a result of length out_size−1 succeeds and one of length out_size fails with an empty out. They should also cover NULL and empty dir or name, and show that the output matches platform_join for the same inputs.